Loading a large document leaves its resident memory noticeably higher than the data needs. Every change in the log pays for a dependency list, a message and extra bytes, even though most changes have one dependency and no message or extra bytes. Every list and text carries an updates table that most never use. After the load, the unused end of the last huge page the arenas are filling stays resident. I want the loaded footprint to shrink on all three counts. Loaded documents, their history, messages and extra bytes must read back exactly as they do today.

Today `LoggedChange` holds `deps` as a `std::vector<std::uint32_t>` and stores `message` and `extra` by value. Every logged change therefore carries a vector header, an empty optional string and an empty `Bytes`. Most changes have one dep and no notes, and there is one such record per change in the history. The per-change overhead probably outweighs the useful fields. `ListBody` is similar. It embeds a `std::vector` of (element index, ops) pairs for later overwrites and increments, and most lists and texts never get any.

For deps I want a small type with one row inline and a heap array for more. It needs a union of `one_` and `many_`, a `size_`, and a `cap_` where 1 means inline. It only has to be movable, since `LoggedChange` moves into the log. Copying can be deleted, so any place that copies a change's deps will fail to compile and needs a look. The load path assigns from a `std::vector`, so I give it an assignment from one that clears `size_` and pushes back. That reuses any heap room already there. `push_back` doubles `cap_`, copies the rows over, and frees the old array only if it was on the heap. Moving must leave the source inline and empty (`size_` 0, `cap_` 1) so its destructor never deletes the stolen pointer. Move assignment destroys and rebuilds in place, guarded against self-move.

A general small-vector type would also work, but the only pattern here is "usually one", and a hand-rolled pair of fields keeps it to a pointer and two counters. Message and extra are rarer still. I put them together behind one `unique_ptr<const Notes>`, made only when a message exists or extra is non-empty. Readers go through `message()` and `extra()`, which return static empties when there are no notes. That turns field reads into calls: `load_document` switches to `set_notes`, and every other reader of `message` or `extra` has to be updated too. For `ListBody::updates` I wrap the vector in a `unique_ptr` that `updates_for` creates on first use. `updates_of` only dereferences it when the element's `kHasUpdates` flag is set, and that flag is only set after the table exists, so the null case never reaches `lower_bound`.

For the arena I add `release_spare`. It does nothing when there are no blocks or `left_` is zero. Otherwise it calls `release_from(size() - left_)` on the last block. `PageBlock::release_from` rounds the offset up to a page, marks the tail no-huge-page where that is available, and applies `MADV_DONTNEED`. It does nothing for heap blocks or offsets past the end. The tail pages read as zeros when touched again and return one ordinary page at a time, so the arena keeps filling the same block after the release. I call it on both `arena` and `text_arena` once the log is built in `load_document`.

Alongside this, the rebuild's batch slots move to a mapping of their own when large, and `OrderTree`'s identity bits become a sized array. Those follow the same aim but are separate pieces.

Tests should cover deps of zero, one, two and several rows. They should check moves from both inline and heap states, and assignment from a vector over an existing heap array. Message and extra should round-trip on save and load, and changes without them should still report an empty message and no bytes. Overwrites and increments on a list that started with none should work, and elements without updates should read empty. A document loaded and then edited further should stay correct after the arena's spare tail is released and refilled.